When the drive under the log fills up or goes read-only, every line in the refused write is dropped. Only a count of lost records appears later, even if the drive takes writes again a moment later. This hurts most when the log shares the drive with the data: the line that names the lost data is lost too. Refused lines should be held within a bounded amount and written, in order, once the drive accepts writes. Lines beyond that bound should be counted, and the count should appear in their place. A nearly full drive should still take the whole lines that fit.

Today `writePending` builds one text: the "log: N log records could not be written (reason)" note, if anything is counted, followed by `pending_`. It clears `pending_` and `pendingLines_` before it knows the outcome. On a short write it truncates the file back to the size it had before and adds every pending line to `unwritten_`. So the refused lines are gone for good, and a drive that could still take a few lines gets none of them. The cause is that refusal is treated as loss, not as a delay.

I want `pending_` to survive a refusal. The simplest form of that would let the buffer grow without limit, which is wrong on a drive that stays full. So I bound what is held at 64 KiB. In `write()`, once pending plus the new line would pass that bound, the line is counted instead of kept. I record in `countedAt_` the offset in `pending_` where the counting began. Every later line is counted as well until a write is taken. Without that rule, a short line could slip in after a gap, and the count would no longer stand where the missing lines were. When pending is empty a line is always kept. The note is spliced into the text at `countedAt_`. If `countedAt_` is unset, or lies past the buffer, the note goes first, which covers counts left over from earlier.

On a short write I keep the whole lines the drive took. I find the last newline before `done`, truncate the file to the old size plus those bytes, and erase from `pending_` the part of those bytes that came from it. I also reduce `pendingLines_` by the newlines it contained and shift `countedAt_` by the same amount. The note is a single line, so the taken part either ends before it or includes it. I can tell which by comparing `took` against `at + note.size()`. If the note was taken, `unwritten_` and `countedAt_` reset. If `ftruncate` fails, part of a line stays in the file. Writing the kept lines again would duplicate them, so in that case I count them and give them up. A full success clears everything as before.

A few other places follow from this. When no file is open, the kept lines still go nowhere, and `countedAt_` must be cleared with them. The destructor's final `writePending` may now fail while lines are still held. If a file is open, those lines have to be added to `unwritten_` before the stderr summary, or they would vanish from the count. The stderr refusal message should say the records are kept, then counted. In the header I need the `countedAt_` member and a `refusing()` accessor, which is true while held lines wait, so a caller can know to flush again. The class comment should also describe the new behaviour.

The ordering rule is subtle, so I want tests to pin it down. The full-drive test needs a larger mount and more records than 64 KiB holds. It should check that the refused records appear in their original order and that many more were kept than were first written. Records past the bound must be absent, and the count must equal exactly the records not kept. The count line should sit after the last kept record and before the line written once there is room again. The test should also check that the last block holds whole lines up to less than a line's worth of slack.

A separate test on a small, nearly full drive should show that the kept lines go in as far as they fit, with the rest held in order. The refusal on stderr should still appear exactly once per spell.